Writing a row whose FLOAT or DOUBLE field holds NaN or infinity produces a literal that the server stores as some other number or reads as a name. A time-only date field is also written with a zero date, which servers running NO_ZERO_IN_DATE refuse. Such floating-point values should be refused with an error that names the field, and time values should be written from the value itself.

Today the field-literal function in this header sends every non-byte-array value other than a single through its text form. For a double that holds NaN or infinity, that text is not a number the server can store faithfully, so the value is silently changed or the statement misreads it. I want the field refused before any SQL is built. A level-0 tk_exception naming the field lets the caller report the row. I'll put the check in its own function and declare it here, because the key condition for FLOAT columns, in the table-writing code, needs the same check before it narrows to a single. That code also has to reject a finite double that overflows a float.

Dates have the same kind of flaw. A time on its own gets a zero date in its text form, so a valid date is formatted straight from its value. Tests should cover NaN, +inf and -inf as both R4 and R8 through both the literal path and the append path, and check the level and that the name 'ratio' appears in the message. They should also cover negative times, fractional seconds and plain dates, and confirm that 1.5 still gives "1.5".